A title made of many multi-byte characters, such as eighty emoji, gives a file name longer than file systems allow. New documents, template copies and stored template packages then cannot be written. Names that are too long should be cut at a whole character so that, with every suffix they carry, they still fit.

Today the name-cleaning rule probably limits a name by characters, not bytes: a long ASCII title ends up as eighty letters. Eighty four-byte characters, though, are 320 bytes, far past the 255-byte file-name limit. The file is also written under a temporary name with ".salvando" before it takes its final name, and it may carry a number such as " 2" and ".md". So even a name that fits on its own can fail once those are appended. The fix cannot live only in the cleaning rule, because how much room each caller needs depends on its number, extension and temporary suffix. I want a separate helper that takes the UTF-8 name and a byte count to reserve. If the name fits, it is returned unchanged. Otherwise it is cut at 255 bytes less that count and then moved back past any continuation bytes (high bits 10), so no character is split. If the reserved count is 255 or more, nothing is left. criar_arquivo_livre gains a reserve parameter and builds the number separately, so the cut is applied to the base for each numbered attempt.

The unit test should pin these cases. A short accented name stays as it is. 243 ASCII bytes with 12 reserved exactly fill 255 bytes and stay intact, while 244 are cut to 243. Emoji names cut to 60 or 63 whole characters, and two-byte "é" names to 126. With "ab", 254 reserved leaves "a", and 255 or 300 leave an empty name.